The tests read the plugin's saved settings back from the registry in several different ways. Some ask only for a REG_DWORD and turn a missing or wrongly typed value into a made-up number. One glues the type's name onto a string to compare them. Another keeps its own exact reader that no one else can use. A value saved with the wrong type can therefore slip through, and failures print inconsistently. I want every test to write and check a stored setting the same way, by its exact type and bytes, with a missing value reported as missing.

The options test checks what OK and Cancel leave in the registry in two ways. For the numeric values it calls `registry.GetDword`, and when that fails it substitutes `kNone`. `GetDword` fails both when the value is absent and when its type is not REG_DWORD, so a mistyped value reads the same as a deleted one. For `TextFont` it calls `GetString` and builds a string such as "REG_SZ Arial" or "other …" to compare. That works, but it is awkward. The tray test has the same weakness: its `Saved()` map fills in 0xDEAD for anything missing or of another type. Only the settings test compares properly. It has `Stored` and `Put` working on a (type, bytes) pair, with `Number` and `Text` builders, but they are private to its file.

The fix is to move that exact form into the shared registry scratch helper. `RegistryValue` will be a pair of type and bytes, with `Number` and `Text` as free builders. `RegistryScratch` gets `Put` for writing under any root and `Stored` for reading back from HKEY_CURRENT_USER. `SetDword` becomes a thin wrapper over `Put(Number(...))`. `SetString`, `GetDword` and `GetString` go away, so no caller can keep the lossy reads. I could instead have tightened `GetDword` to report the type. But then each caller would still need its own sentinel handling. One comparable value that gtest can print is simpler, and it is already what the settings test trusts.

In the options test, each expected value is worked out first: OK or Cancel, then `kPrimary` is replaced by 0x0BAD0000 on the tray road or by the primary monitor otherwise. If the result is `kNone`, the expectation is an empty `RegistryValue()`, meaning type 0 and no bytes, which is what `Stored` returns when the read fails. Otherwise it is `Number(want)`. This order matters. The `kPrimary` swap must happen before the `kNone` check, so that the check sees the final number. `TextFont` becomes a direct comparison with `Text("Arial")` or `Text("No Such Face")`. That pins both REG_SZ and the terminator. The seeded face is written with `registry.Put(..., Text("No Such Face"))` rather than `SetString`.

There is a name problem. This file already has a local `Text(HWND)` that reads a window caption, and the shared `Text(const std::string&, DWORD)` now arrives through the header. The overloads probably would not be ambiguous, since a string literal does not convert to HWND. Still, `Text(combo)` next to `Text("Arial")` would mean two unrelated things on neighbouring lines. I'll rename the local one to `Caption` and update its uses: the columns edit check, the font combo check, and the German sheet and page titles.

Elsewhere, the settings test drops its own `Stored`, `Put`, `Number` and `Text`, keeps `Value` as an alias for `RegistryValue`, and calls the `registry` members. The tray test's `Saved()` returns a map of `RegistryValue`, and its expected entries use `Number(c.want)`. Any other caller of the removed getters and setters still needs a look.

`Stored` reads into a 1024-byte buffer with RRF_NOEXPAND. A longer value would make the read fail and come back as missing, which is acceptable for these settings. After this, the tests should pin down that every saved number is a REG_DWORD with exactly its four bytes. They should also pin down that values expected absent really are absent rather than present under another type, and that the font face is REG_SZ with its terminator: Arial after OK, the seeded face after Cancel.